Writing into a CDX index is slower than it needs to be, and the cost grows with the number of keys. Adding a single card goes through the batch-merge path. Every descent through the tree calls its comparison through a type-erased callable. The first edit of a node copies all of its keys, even when no other holder sees that node. Index writes should be cheaper, and readers must still see consistent nodes.

Right now `Step::edit()` always makes a copy of the shared node the first time it is edited. That copy duplicates every key string, even when the page cache holds the only other reference. My plan is to edit in place when `shared.use_count() <= 2`, meaning one count for the cache and one for the step. This only works if the cache builds decoded objects as mutable `T` instead of `const T`, so that `const_pointer_cast` is legal. The step's contract has to be stated clearly: every edited node is written or freed before the scope ends, and a failed scope drops the whole cache, so the cached bytes and the decoded node cannot drift apart.

There is one catch in `descend`. The emptied-root branch calls `edit()` to set `attributes = 3`, and readers reach that branch as well. Editing in place there would change the cached node under a reader, so that branch has to build an explicit copy. I also want `descend` to take its predicate as a template parameter, so that `compareEntries` can be inlined into it. A single-entry `insertSorted` should go straight to `insert`. Tests should check two things: a reader holding a node sees no change when a writer edits, and an emptied root still reads as an empty leaf without changing the cached page.